The encoder's destructor and shutdown() each repeat the same steps to stop reading: set the shut-down flag, drop the read source, and cancel the parameter-header writer. The two copies can drift apart. Both paths should share a single stop sequence. Separately, two encoder test fixtures duplicate the same log-capturing setup, and that setup should be shared as well.

Right now ~RVVideoEncoder and shutdown() both take objectLock_ and run the same sequence. They set shutDown_, reset readSource_, call cancelWriting on headerWriter_ if there is one, and then reset it. The comment saying it is cancelled rather than waited for lives only in shutdown(). After that the two paths differ. shutdown() calls finishWithCompletionHandler on writer_ before resetting it, while the destructor just resets writer_ and then lets readQueue_ drain. I'll move the shared part into a private helper, stopReadingLocked(), which expects the caller to already hold objectLock_. The lock stays in the callers because each one does more work under it. Taking the lock inside the helper would make the destructor and shutdown() take it twice.

The tests have the same problem. FileVideoEncoderTest and HardwareVideoEncoderTest each define a fixture with an identical log sink. I'll move that fixture into testsupport as LogCapturingTest and make both test classes aliases of it. Reads of the log go through logText(), which holds the mutex, so the hardware tests need to switch from reading log directly to calling logText(). The existing tests should keep passing. Calling shutdown() and then letting the destructor run should still be harmless, because the helper can run twice: resetting an empty readSource_ is fine, and the headerWriter_ check skips the cancel when there is no writer.